The console harvester only builds on POSIX systems. Its main file and the name output code call open/read, sigaction, clock_nanosleep, isatty, mkstemp and fsync directly, even though the same file already has Windows-only console setup. A Windows build fails on those calls. I want it to build and behave the same on Windows as on Linux. Ctrl-C should still stop the run between pages, and a second Ctrl-C should still end it at once. Reading from a path or from "-" should keep its size limit and error messages. Output files should still appear only once they are complete. This lets Windows users run regular harvests.

Right now the main file handles several things itself. ReadWhole opens the path, or uses standard input for "-", and reads it in 64 KiB chunks, retrying on EINTR. It gives up past 16 MiB with EFBIG and leaves errno set, so the callers' strerror messages for --from and the cookie file make sense. Wait computes an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep until it arrives or g_stopRequested is set. A sigaction with SA_RESETHAND sets that flag, so the first Ctrl-C only asks for a stop and the second gets the default action. Main also ignores SIGXFSZ so that an oversized output becomes a failed write with status 3. Two isatty calls decide whether progress and names go to a terminal. In the name output code, AtomicFile does its own work too. It uses mkstemp on a ".partial-XXXXXX" name, resets the mode through umask and fchmod, and then runs fflush, fsync, fclose and rename in Commit.

The trouble is that all of this is POSIX, and only main's console preparation is guarded by _WIN32. I could add more #ifdef blocks in place, but the harvest loop would then have two versions of every wait, signal and open scattered through it. I would rather move these pieces behind one console platform header with a POSIX implementation and a Windows one. The main file then calls a small set of operations: read a whole file, catch interrupts, ask whether a stop was requested, wait unless stopped, check whether a stream is a terminal, and prepare the console. The existing PrepareConsoleStreams and UseUtf8Arguments calls fold into that console preparation. On POSIX it probably does the SIGXFSZ ignore that main does today. Main loses its direct reads of g_stopRequested and uses the query instead, both in the thread loop condition and in the final stopped flag.

I am not swapping the wait for a plain std::this_thread::sleep_for. A long backoff, capped at 300 seconds times up to 1.5, has to end early when Ctrl-C arrives. A plain sleep would leave the user stuck until the pause ran out. On Windows the wait probably needs an event that the console control handler signals.

The contracts have to carry over exactly. The file reader must still set errno on failure, since both call sites print std::strerror(errno). That covers a folder, an unreadable path and the file past 16 MiB with EFBIG, so the Windows side has to translate its errors. "-" must still mean standard input, and that descriptor must not be closed. The interrupt behaviour must still be that the first Ctrl-C stops between pages and the second ends the run. A zero or negative pause must still return at once with the current stop state.

AtomicFile's definitions leave the name output file and move into the platform code. Its declaration probably stays where it is, and that needs a look. On Windows, rename does not replace an existing target, so Commit there probably needs a replacing move. The partial file should still get normal permissions and should still be removed by the destructor when the run fails. The <ctime> include and the remaining errno use in the main file need checking once the POSIX headers go.

Tests should pin the file reader: it returns the content of a small file, returns nullopt with a sensible errno for a directory, and returns EFBIG for a file just over 16 MiB. The wait should return true for a short pause and false once a stop has been requested. For AtomicFile, a committed file should replace an existing target and leave no partial file behind, and an uncommitted one should leave only the old target.